The comment above `makeNewFolder` reads as if the function hands back a folder, yet it returns nothing and instead changes the `destination` it is given. Readers and callers can misread what happens to `destination`. The comment should state the in-place effect plainly.

The function is `void` and takes `FSFolder *destination`. Its comment starts with a noun phrase, "The new folder named after the TNEF file… `destination` itself when it cannot be made". That is how a return value is usually described, so it suggests the caller gets back either the new folder or the old destination. In fact the caller gets nothing back, and the outcome only shows up through the pointer. Someone reading the header alone could expect to capture a result, or could miss that `destination` now points somewhere else.

I could change the signature so the folder is returned, which would match the current wording. But that touches every caller and how they use the result, just to fix a documentation mismatch. Instead I will rewrite the comment in the imperative. It will say the function makes the folder, makes it the destination (still written into through its own descriptor), and leaves `destination` as it was when no folder can be made. The sentence about a name being taken between the search and the creation stays as it is. No behaviour changes, so no test is needed; the callers probably deserve a quick look to confirm they expect the in-place update.